The server-list benchmark only reports the single longest gap between event-loop ticks. When the GSA list fills up and the UI stalls, there is no way to tell when a stall happened or how many rows the list held at that moment. The meter also samples on a very tight timer, which adds its own load to the run it is measuring. I want the benchmark to report each noticeable stall with its size, its time since the start, and the current row count. I also want to be able to run it with the GSA page not selected, so that visible and hidden runs can be compared.

Today StallMeter is a wxTimer started at 1 ms. On each tick it updates `longest` with the gap since `last` and checks `done` to end the loop. main() always switches the notebook to page 1 before the run. The result is one worst-case number and no timeline. Because we are now freezing the server list while rows are inserted and throttling status-line writes, I need to see whether stalls line up with row growth or paint release. A single maximum cannot show that.

I'm keeping the meter's structure and adding two members. The first is an `origin` time point, which I set to `start`. The second is a `rows` callback that reads `gsa->serverList->GetItemCount()`. Whenever a gap exceeds 50 ms, I print the gap in ms, the seconds since origin, and the row count to stderr, alongside the existing `longest` tracking. `rows` can be empty, so the print guards it and falls back to 0. The threshold has to sit well above the sampling period. I'm raising the period to 10 ms, so normal jitter won't show up as stalls, and the meter becomes cheaper to run. The header comment needs to say 10 ms to match.

For the hidden comparison, an environment variable, SV_BENCH_HIDDEN, skips `SetSelection(1)`. That keeps the command line unchanged. A useful check is that a run with no gap over 50 ms prints no stall lines. In a stalled run, the printed row counts should rise monotonically, and the final `longest` should still match the largest printed gap whenever that gap is above 50 ms.